If the station is killed while a run's end is being written, the result log can be left with a partial set of rows and the yield counters never get updated. At the next start, the settings load then reads stale totals. The station should notice this and finish that run's rows and counters before it reads the counters. That keeps the log and the yield figures consistent with each other.

Right now LoadSettingsFromIni resolves the counters file under logDir and reads TotalTestCount, NumberOfPass and the rest straight from it. It does not check whether the previous run's end finished. The record writer now saves a journal before it appends the day log's rows. The journal holds the log path, the offset, the rows and the totals. The saveCounters callbacks clear that journal only after SaveYieldCounters succeeds. So if a journal is still there at load time, a kill or a failed counters save cut that run's end short.

I replay the journal against the counters path before the first profile read. That way the values I read already include the finished run. Replaying later would mean the loaded record is stale, and any write made from it could undo the repair. The replay gives back a problem string and a finished flag. A problem goes to prompt_.message so the operator sees it. A quiet completion only goes to debug output. No journal at all should leave loading exactly as it is now. A test should kill between the journal write and the row append, and again between the rows and the counters. It should then check that the log holds no partial or duplicate rows and that the counters match.